lzsunpack reads and unpacks an image with more copying and memory than it needs. A file of known length goes into a buffer that is zeroed first and then filled through stdio's own buffer. A pipe is read in small blocks into a vector that keeps resizing. The decoded bytes are copied once more into the result. The decoder also counts tokens on every run, even when no report asks for them. Large images should be read and unpacked with no wasted copies or clearing. Output must stay the same, and images piped through standard input, however large, must still arrive whole.

Today `open_image` hands back a buffered stream, either standard input or the opened file. `read_image` then takes one of two paths. For a file of known length it resizes a `Bytes` vector to the smaller of the length and `largest_image_size(kind) + 1`, which zero-fills it, and freads into it. For a pipe, `read_stream` loops in 64 KiB blocks, resizing the vector up and down around each fread. `unpack` moves the vector into `unpack_image`. That function allocates an uninitialised output buffer, decodes into it, and then copies the produced bytes into a vector in the result. So the work is a clear of the whole image, a pass through stdio's buffer, and a full copy of the output. On top of that, `&stats` is always passed, and counting costs a plain run about a third of its decoding time on literals.

I'll set the stream unbuffered in `open_image` before anything reads from it. The image is read in one piece, so stdio's buffer only adds a copy. The image goes into a large buffer from the platform layer that is not cleared. A file is read into a buffer of its measured length, capped at the limit. I let it grow only to that capacity, so a file that grows while being read is taken as it was measured. A pipe starts at 1 MiB, or at the limit if that is smaller, and doubles up to the limit each time a read fills the buffer. When the read comes up short, or the buffer is already at the limit, it stops. The limit is still one byte over the largest image, so an oversized input is read only far enough to refuse it. The `ferror` check after the read stays as it is. If an allocation fails, the run ends with the out-of-memory status and message, as a failed new would.

The decoder side changes too. `unpack_image` takes a span over the caller's buffer, since unscrambling already works in place. It keeps its output buffer as the result's data instead of copying it. I keep a vector overload for callers that build an image themselves. `unpack` now passes the image by reference and passes a null stats pointer unless verbose output, JSON or a map is asked for. In `main` I release the image right after unpacking, so both buffers are not held during the write.

Edge cases. An empty file gives a capacity of zero, and the loop returns at once because capacity equals its limit. I still need to check what `allocate_large_buffer` does with a size of zero, because a null return there would be reported as running out of memory. A pipe of exactly 1 MiB fills the first buffer and grows once, and the next read returns nothing. A pipe that reaches the limit stops there, and the size check downstream then refuses it. The casts to `size_t` are bounded by the limit, and `MAX_LENGTH_IMAGE_SIZE` probably fits on the platforms we build for, but I should confirm that.

The growth copies only the bytes read so far into the larger buffer. The old buffer is then dropped, so at most about three times the data is live during a copy. That is acceptable for a stream.

The test that matters pipes an image larger than the first buffer through standard input. Three MiB of random data is enough, since it forces at least two doublings. The output must be byte for byte the original. The existing standard-input and size-refusal tests should keep passing unchanged.